The binary tests launch Korvane with whatever environment the host has, and there is no way to give one run a chosen environment. The compiler now reads SOURCE_DATE_EPOCH. Tests must keep the host's value from changing any result, and must be able to set that variable themselves.

Today runProcess forks, changes into the temp directory, sends stdout and stderr to files and runs the binary. The child inherits the parent's whole environment. Once the compiler reads SOURCE_DATE_EPOCH for the SKN time and the generated package ID, a developer or CI machine that exports it changes the outputs and the error paths. The planned tests need the opposite too: a fixed epoch so that two builds come out byte-identical, and "-5" so that the "Invalid SOURCE_DATE_EPOCH" error shows up.

I will add an optional std::map of variables as a defaulted last parameter, so the existing callers stay as they are. In the child, after chdir, I call unsetenv on SOURCE_DATE_EPOCH first and then setenv each entry. Doing this after fork touches only the child, so the test process keeps its own environment. Clearing the variable before applying the map means an explicit value still wins. I am not clearing the whole environment, because the binary may depend on other inherited variables; the comment will say that only this one variable is removed.